The mini forecast tile always writes its temperature in Celsius, for example "21°C", even for people who want Fahrenheit. The tile should follow the chosen temperature unit, so it shows "70°F" for a 21 °C reading and "10°F" for −12 °C. Its colour should still describe the weather, so a warm day looks the same in either unit.

Right now MiniForecast::UpdateForecast builds tempCaption_ itself. It appends "°C" to std::to_string(intTemperature) and takes tempColour_ from TemperatureColour(intTemperature). The caption has no idea a unit setting exists. My fix is to keep the incoming integer in Celsius and only change how it is written. The caption comes from the shared FormatTemperature in base/Temperature.h, and the colour is still worked out from the raw Celsius value. I don't convert the number before colouring it, because then 70 would fall into a hotter colour band than 21 does. One formatting helper also means the tile and the chart grid agree on rounding and on the degree sign.

The test should pin down three things. With Celsius, 21 prints as "21°C". Inside a ScopedUnit set to Fahrenheit, 21 prints as "70°F" and keeps the same TempColour as the Celsius tile. A negative reading, −12, converts and rounds to "10°F". The unit is scoped, so the Celsius tile must be filled before the scope opens. The test file also needs to include the temperature header.